After installing Verbatrix on Linux, nothing tells the desktop the program exists. It does not appear in the application menu, and it is not offered under "Open With" for the documents it reads. Users have to start it from a terminal or make a launcher by hand. The installer should set this up for the current user, placing the launcher and icon in the usual per-user data location. Like the other program files, they should be refreshed on every install.

Today Install_Program_Folder copies the stage into the program folder. It keeps user files (anything under Data/ or Configurations/, per Is_User_File) and refreshes the rest. It knows nothing about the desktop. I want it to also write a desktop entry and an SVG icon under $XDG_DATA_HOME, in applications/ and in icons/hicolor/scalable/apps/. Both come from a template and icon carried in the stage. Only the installer knows where the executable really lives, so I'll pass the executable path as a new parameter. It defaults to empty, and empty means no desktop files, so existing callers and tests that install without the program keep working unchanged. InstallResult gains the two written paths, which the caller can report.

The tricky part is putting an arbitrary path into Exec. The desktop entry rules reserve characters like spaces, quotes, $ and backslash, so the path is quoted when it holds any of those, with ", `, $ and \ escaped inside the quotes. % is doubled so it isn't read as a field code, and the whole value then gets the general backslash escaping. TryExec gets the plain path with only value escaping. A line break or other control character can't be represented at all, so Desktop_Entry_Text returns nothing and the install fails with a message naming the path.

Tests should pin down several cases. A path with spaces or $ gets quoted, a % gets doubled, and a newline is rejected. Every placeholder occurrence is replaced, and the replacement text itself is never scanned again. An empty executable writes nothing. The path helpers presumably need a userDataHome helper from the user-dirs header; that still needs a look.